The seed writer still creates a starting corpus under CORPUS_ROOT/fuzz_template: two template-plus-fields inputs with NUL separators. The fuzz target those seeds feed is being dropped, so that directory is now dead output that could mislead whoever runs the fuzzers. The tool should keep writing its other corpora and stop producing this one.

Right now main in the seed tool writes several corpora. First comes the Obrin.ini text, including the hand-edited variant. Then a loop builds two strings of the form template, artist, album, title, year, genre, index. It uses std::replace to turn each "|" into a NUL and calls Seed("fuzz_template", ...), naming each file after the string's size. After that it writes one seed per image file passed on the command line. With the template target gone, that loop only leaves an orphan directory behind, so I'll delete it outright instead of keeping it behind a flag. I'll also fix the header comment if it still lists those seeds.

That loop is probably the file's only use of std::replace, so I'll drop the <algorithm> include with it after a quick search confirms nothing else needs it. The ini seeds and the argv loop that reads images from index 2 stay exactly as they are. I still need to check the build and fuzz-runner scripts and any checked-in corpus for leftover references to fuzz_template. To verify, I'll run the tool into an empty root and confirm the ini and image corpora still appear and no fuzz_template directory is created.